The parser test sources do not follow the formatting style used for the rest of the project. Braced lists are written without inner spaces, trailing comments have a single space before them, and several constructs are packed onto one line, such as case labels with their statements and a small struct declared inline. Running the project's formatter over these files rewrites them, which adds noise to every review that touches a test. I want the test files formatted consistently, with no change to what any test does, so that the formatter leaves them untouched.

The bad-input tests in this file build small syntax schemes and feed awkward text to the parser. The code works, but its layout does not match the formatter. Braced initializers are written tight, as in `{"(", ")", inclusive, true}`, `{true, false}` and `{std::string(600, '('), ...}`. The namespace closes with `} // namespace`, with one space before the comment. The mutation loop in `MutatedSchemeFilesAndRandomText` puts each case label, its statement and its `break` on a single line. `StatesFromElsewhereAndEmptySchemes` declares `struct Row { uint32_t start; const char* why; }` on one line before its table.

The formatter's style, which is probably what the project config sets, wants spaces just inside braced lists and two spaces before trailing comments. It also refuses short case labels on one line and expands the struct so each member has its own line. Because these tests were written without that style, any run of the formatter rewrites them. I would rather settle that once than have the reformatting leak into unrelated changes.

I could instead loosen the formatter settings to accept the tight style the tests use now. That would make the tests the odd ones out, or force a reformat of the main sources. The configured style is the one the project has chosen, so I bring the tests in line with it. Running the formatter over the files, rather than editing by hand, also keeps the result reproducible. Re-running it afterwards should change nothing.

The main risk is changing meaning by accident, so I check the constructs the formatter touches. Adding spaces inside a braced list does not change aggregate or initializer-list construction. `Digits({ attrs.begin(), attrs.end() })` still builds the same vector from the iterator pair. Splitting the case labels keeps every `break`, so no case falls through. The `Row` struct keeps its two members in the same order, and the `rows` table still initializes them in that order. The hex start states, the expected digit strings and the messages passed with `<<` must come through byte for byte, because they are the substance of the tests. Long expressions that get wrapped should break only at commas or after `(`, never inside a string literal.

The same style applies across the test directory, not just this file. The block-end tests wrap their large `checkRows` table and space their nested braces. The lifecycle tests wrap their expected event vectors, space the `std::vector<std::string> { ... }` temporaries, and put two spaces before trailing comments. The shared test helper header closes `lumatype::test` with the two-space comment. The scheme-sample table gets the same brace spacing and has its longest entry wrapped. These should all be formatted in one pass, so that no file is left half done. Other test files may need the same treatment, and I still need to check them.

No new test is needed, since behavior should not move at all. The existing suite should pass exactly as before, and that pins down the claim that this is layout only. A second formatter pass producing no further edits would show that the files now match the configured style. If the project runs a formatting check, it should come out clean for these files.